Several of our test files each carry their own private copy of the same small helpers. These include reading the platform event log, emptying a posted-message queue, reading a file's lines, counting the regular files under a folder, and finding a free loopback TCP port. The copies drift apart. The port finder, for example, binds without setting address reuse the way our servers do. These helpers should live once in the shared test support, behave the same everywhere, and let each test drop its local copy.

Today the port helper sits in the peer-process support and returns an int. It opens a loopback stream socket, binds to port 0, reads the port back with getsockname, and closes the socket. It never sets SO_REUSEADDR and never listens. The servers under test set SO_REUSEADDR and then listen, so the probe does not reproduce their path to a bound port. Meanwhile the event-log test has its own events() wrapper around readEventLog. The single-event test has a drain() loop over peekMessage. The upgrade test keeps linesOf and filesUnder. None of these copies is shared.

I'll put them all in the common TestSupport, declared in the header in the tw::test namespace. The port finder moves there as a u16, since a port fits that type and the header already pulls in zuTypes. It will set SO_REUSEADDR and call listen with a backlog of 1 before getsockname, so the probe mirrors the servers. Any failing step still yields 0, and the socket is always closed. The event-log reader keeps its EXPECT_TRUE on readEventLog, so an unreadable log still fails the calling test. filesUnder keeps taking an error_code and stops quietly on the first error instead of throwing. I'm also adding small inline helpers to the header: countOf, msSince and a kPeerWait bound for slow exchanges with real peer programs.

The peer-process file loses its copy and its socket includes, and TestSupport gains them. Callers switch to the shared names through using-declarations, and every caller that used the int version of the port finder needs a look. Tests should still pin down that the port finder returns a nonzero port that a server can then bind. Existing event-log and message-queue tests keep their assertions unchanged, now through the shared helpers.